When a user logs off, what they typed can stay behind in the window: passwords in the boxes of hidden panels, the site list, and their name in the title. Log off should clear all of it. The window should also gain a clipboard timer and lock signals, and the tests need to drive both.

The test fixture wires settings, tools and an idle timer, among other services, into the window, but no clipboard timer or lock signals. The window now also takes a clipboard timer and lock signals, so the fixture has to own a FakeTimer and a FakeLockSignals and pass them in at Open. I hold the lock signals through a pointer that defaults to the fixture's own fake. That way a test can swap in different signals before Open without changing every other test. Several tests now have to visit every password or encryption-key box, including the new txtNewPasswordConfirm. These are the log-off test, which checks that every box is empty, and the star-masking test. One helper on the fixture listing all of them keeps those lists from drifting apart.

lstSites seems to stop being a plain QListWidget and to show only some of its entries, so it is no longer read through item(). SiteNames should read text(row), and SiteSlots should read UserRole from model()->index(row, 0). I also reword the comment so it says they describe the entries the list currently shows. Tests should check that log off empties every box in the helper, empties lstSites and resets the title.